The narrow-character font class and its wide-character twin each carry their own copy of the same font handling: the screen device context helper, releasing the font, building the font record, reading metrics and face name, selecting a font into a device context and restoring the previous one, and getting the default font. The copies have already drifted in comments and small details, and any fix has to be made twice. I want one shared implementation behind both classes with no change in behaviour, and a test confirming that the narrow class selects and restores fonts exactly like the wide one.

Right now C_Font keeps its own ScreenFontDC in an anonymous namespace. It gets the screen DC, selects the font into it and restores it on destruction, and Ready() reports whether the selection happened. The wide file has a byte-for-byte copy of that class, plus one extra comment. The same duplication runs through _Delete, MakeFontEx, _Init, SelectFont, SelectBackFont and GetDefaultFont. The only real differences between the two are the A/W Win32 calls and structures (LOGFONTA vs LOGFONTW, TEXTMETRICA vs TEXTMETRICW, GetTextMetricsA/W, GetTextFaceA/W) and strnlen vs wcsnlen. The logic is the same apart from the character type, so the fix is to share it.

My plan is to move this code into a shared internal header, fontimpl, and have both classes forward to it. ScreenFontDC moves there unchanged, and each source file pulls it in with a using-declaration so the functions that stay local, such as the string-width helpers, keep working. release takes the handle, the metrics and the face string by reference. It deletes the handle and clears the other two, keeping the rule that without a font there is nothing to describe. make_record is a template over the LOGFONT type. It sets height, weight, italic, underline, strike-out, SHIFTJIS_CHARSET, PROOF_QUALITY and FF_MODERN | FIXED_PITCH. The wide version also set out and clip precision to 0 explicitly, but the narrow record is value-initialised with {}, so those fields were already zero and the two agree. Copying the face name stays in each class, CopyFace for narrow and wcsncpy with the LF_FACESIZE - 1 cut for wide, because that part really does differ by character type.

I chose templates and overloads over a common base class. Both classes keep their own members and public signatures, and callers see no difference. read_metrics has to choose the A or W GDI calls from the metrics and string types, so overloads on TEXTMETRICA/TEXTMETRICW, or a small traits dispatch, are enough. It must keep the early returns: 0 when there is no handle, 0 when the DC is not Ready, and 0 when GetTextMetrics fails. It must assign the metrics and face only on success. The face length stays the n > 0 ? strnlen/wcsnlen(face, 256) : 0 form, so a failed GetTextFace gives an empty name and not garbage. default_font is templated on the font class. It has to release the screen DC only after the font has been built from the current object, as C_Font::GetDefaultFont does now, and return a default-constructed font when GetDC fails.

The select pair carries the one subtle rule. select returns null when there is no font or no DC. Otherwise it records m_hDC and selects the font. It stores the returned handle as the old font only if that handle differs from our own font, so selecting twice does not lose the original. select_back returns 0 with no font or DC, still records the DC, returns 0 if nothing was saved, and otherwise returns 1 when SelectObject succeeds. Both take the DC, handle, stored DC and old-font slot by reference so they can update the class members directly.

Nothing public is renamed, so callers should not need to change. I do still need to check that the wide file's GetDefaultFont and the tail of its SelectBackFont end up on the same shared calls, and that the header includes what ScreenFontDC and the templates need.

There was already a test for the wide class selecting twice. I'll extend it with a narrow C_Font on the same DC. SelectBackFont should return 0 before any selection. The first SelectFont should return the original font and the second should return the object's own handle. SelectBackFont should then return 1, and the DC's current font should be the original again. That pins the shared bookkeeping for both character types.